Small byte-level helpers keep getting re-written by hand across the code. There are several ASCII lower-casing loops and case-insensitive word comparisons, one of which folds by the 0x20 bit and so also matches bytes that are not letters. There are also two private copies of the IPv6 loopback address. I want one shared definition of each, used everywhere, so that these checks cannot drift apart or quietly disagree.

In this file, is_localhost compares the host to "localhost" with its own loop that folds only 'A' through 'Z' before each byte is compared. is_loopback_endpoint builds a local 16-byte array for ::1 to match an ipv6 host against. The url code holds another copy of that array inside is_exact_loopback_host. The domain code has its own lowering loop and a starts_with_xn that ORs 0x20 into the first two bytes. That trick folds more than the capitals, but no other bytes become 'x' or 'n' under it. I want a single ASCII lowercase fold and a single compare against an already-lowercase word in the text ascii header, plus one loopback constant in url that both this file and the url code read.

This file then shrinks to one-line uses of the shared helpers. It no longer needs the array include, and it takes the ascii header instead. The behaviour of is_localhost should not change, because its loop already folded only capitals. Lengths must still match, so "localhost." and "localhos" fail. A test in the ascii tests should cover every byte value: only the 26 capitals change under the fold, while '@', '`', '[', '{' and the bytes C3 and E3 stay as they are. The word compare should be checked on mixed-case, shorter, longer and empty inputs.